When a test input in the window cannot be used, the test still starts talking to the analyzer. A non-finite start or stop frequency is only caught after the gain has been measured, and some bad inputs are probably not caught at all. Every input a test depends on should be checked first. An unusable one should be named by its caption in the window, together with the allowed range, before anything is sent or recorded.

Today readInputs in the procedures calls readTestInputs and records a SettingsRead event, with no check of its own. The sweep and S/N procedures then go straight to gainAndGuard. A start or stop frequency of 1e999 is therefore refused only later, after the gain measurement, with "Start frequency is not a finite number- aborting test." The output level has its own message. Range problems, such as a start of 19.99 or 0, or points per decade outside what the analyzer offers, have no up-front check. I will declare checkTestInputs next to readTestInputs. It reads each text the same way readTestInputs does, so "1000 Hz" counts as 1000 and "abc", "" or "inf" are refused. It returns one InputUnusable notice per bad input, in window order. InputsUsed tells it which inputs a test depends on. S/N uses only the output level, so a bad frequency must not stop it.

Points per decade only needs to lie between 1 and 500, rounded down. An odd but in-range value still becomes 10 through sweepResolutionCode, so the behaviour users already rely on is kept. readInputs now returns false after telling the notices, so neither the gain nor SettingsRead happens. The tests should pin down several things. Each refusal should carry the exact caption and range text. The window tests should expect gainMeasured to be false for the sweep frequency rows. The procedure tests should confirm that nothing is sent.